A report page can hold more than one band of the same type, such as two titles, two page headers or two page footers. Today only the first band of each type prints. Every band of a type should print in the order of its top. Page footers should stack up from the bottom limit so that the last one ends at the bottom edge. This matters so that layouts designed with extra bands come out complete.

Right now TcvBand::Print treats its band as the only one of its type. A column header sets page.ColumnTop to CurY, and a page footer puts its Top at page.CurBottom. Once the page run walks the whole chain of a type through the Next links, this breaks. Each column header after the first would move ColumnTop to its own position. Every page footer would land on the same spot, CurBottom. So only the first column header in the chain should set ColumnTop. A page footer's top should be CurBottom plus the heights of the earlier footers in its chain, counting only those with objects, because empty bands do not print. FreshBottom will take all the footers into account once PrintedHeight sums the chain.

I sum in int64_t and clamp with WithinReach so that large heights cannot overflow. I place each footer from its own Prev links rather than keeping a running offset on the page. This stays correct when a band is queued while collecting or printed again. A test should design two bands of each type with their tops in reverse order and check the following. They print in order of top, 20 apart. The two footers end at the bottom edge. Overlays keep their own place. Repeated headers and footers print on every page.